On Windows, code outside the backend has no way to register a native file handle it opened itself so that the backend's read/write calls can use it, nor to get the native handle behind a backend handle. The short 8.3 alias check (names_an_alias) is also private. Other Windows code and tests need both, with the handle table staying owned by the backend.

The backend stores each opened HANDLE through keep, which hands back an integer handle, and handle_of turns that integer back into a HANDLE. Both sit above the closing of the file's unnamed namespace, so they are probably internal to this file. names_an_alias sits in its own unnamed namespace block between sys_open_read and the create logic. Nothing outside this file can reach any of them. I would rather not pull keep and handle_of out of the namespace, since they are probably used throughout the file and the table behind them should stay private. Instead I add two thin wrappers with external linkage that forward to them, and declare them in a new header that this file includes so the definitions are checked against it. For names_an_alias I just drop the unnamed-namespace wrapper. It then needs a declaration somewhere, likely in that same header.

Whatever keep does when the table is full, and whatever handle_of does with an unknown integer, now reaches outside callers too, so I need to look at both. Tests should pin down several things. A HANDLE passed in and read back through the integer must come back equal. names_an_alias must return true for a path whose last component is the short alias. It must return false for the long name, for a file with no short name, and for a missing path.